The encoder snaps every tone change to a whole sample: the tone between two samples is whichever one holds at their midpoint. A segment boundary that falls between samples therefore moves by up to half a sample, so segment lengths and edges are only sample-accurate. Boundaries should land at their exact nominal instants, with the oscillator staying phase-continuous and nothing accumulating over the picture.

Right now generate() takes tMid, the midpoint between sample n and n+1. It advances chunks and step indices to that midpoint, picks one frequency (or lastHz_ for an empty chunk), and adds hz * radPerHz_ to phase_. A step that starts partway through the interval gets no share of it, so every edge is rounded to the nearest sample boundary. I'll sample at t = n * msPerSample_ and advance the phase by the integral of frequency over [t, t + msPerSample_). That integral has to split at step starts and at chunk ends, and build the next chunk when it reaches one. Keeping the constant in Hz·ms, as radPerHzMs_ = 2π/1000, makes it independent of fs_. I also need to guard against a zero-length piece so the loop can't spin forever, and wrap phase with fmod, because a single advance could exceed 2π.

The envelope and the Silent and ramp shapes then key off t instead of the midpoint. The tests have to follow. A tone edge now sits between samples, so the meter's three-sample window first reads cleanly about one sample after the edge. Edge positions should be checked against ms*fs/1000 + 1 within one sample. Sync-run lengths can lose up to two samples per edge.